Several runtime behaviours of built games are wrong, and the end-to-end tests do not catch them. An event can stop partway through its actions once an earlier action ends what its condition tested. A walker stopped by a wall, or a pursuer that reaches its target, never triggers the collision condition. Platformer jumps and ladders misbehave. A blank frame can show at level switches. An interruption does not pause the level. "Выход" does not end the game. Compiler warnings in the demo are hidden. Games should behave as a user expects, and tests should pin each of these down.

The game tests already build a project, run it with a timed key script and inspect the final screenshot. Today they expect a top-down walker stopped by a wall to end at right edge 79, and a side-view player that falls to rest with its bottom at 287. Both sit one pixel short of the obstacle. That is probably why a collision condition between the walker and the wall never holds. I want movement to leave objects overlapping by one pixel, so those expectations become 80 and 288. I also want a test where the collision paints a mark, and a second one for a pursuer that reaches its target. In the same test the slider brushes past the wall's corner and must keep walking: its left edge should end beyond 96 with its top at 95.

The event engine needs a test of its own. A bouncer that moves off a slime must still kill it. A hero sent back by a bat must get both the X and Y assignments. A coin made invisible must still let the second action hide the "counted" block. Each case fails if the runtime stops an event's actions as soon as its condition stops holding. I check the outcome on screen: the red block's top at 60, no green, blue at 150,250, and neither cyan nor magenta visible.

For the platformer, I record "reached height" in globals and paint marks, because the final screenshot cannot show a jump's peak. A held FIRE must jump once and land back on the platform with its bottom at 192. A 30 ms tap must clear 18 pixels but not 58. Walking off over a ladder must fall to the ground, not grab the ladder. UP must climb with the player centred on a ladder column. Blank frames need many runs: screenshots every 20 ms around both switches, each classified as title, level 1, level 2 or blank, with no blank allowed. Pausing uses the INTERRUPT key. The pause panel colour must be at (120,160), and the walker must be stopped short of 90. After FIRE ends the pause, RIGHT must carry it more than 30 pixels further.

The Exit key changes an existing test. everyKey presses every key once, and SOFT1 was among them. Once SOFT1 really ends the game, the catalogue test would quit halfway. So I drop SOFT1 from the list and press it last, at 8600 ms, after the other keys. The new exit test runs with a 30-second budget and only checks that it returns within 20 seconds.

For the demo warnings, the compile step in the build passes -nowarn, so warnings are discarded. I would rather surface them than add a separate lint run. The compile step should return the tool's output, and buildGame should take an optional string pointer for the compiler's messages. With a nullptr default, existing callers keep working. The flags become those of the studio's build: warnings on, with -warn:-staticReceiver. The demo test then builds through buildGame directly and expects empty messages.

Three tests paint rectangles with the same block of ItemValues set-up. Several new tests need it as well, so I fold it into a filledRectangle helper, plus small collision, moveTo, visibility and objects helpers. This keeps the new tests readable. I need to add chrono and tuple includes for the timing check and the structured-binding loop.